When the disk fails while a photo is being copied or a folder is being created, the file-system layer should not claim success. Today nothing checks what a copy does when its data cannot be flushed to disk. Such a copy could be reported as done and then vanish or be left half-written after a crash. A copy whose flush fails should report failure and leave no file at the target, so a later retry is not blocked by the no-overwrite rule. Folder creation should also report the failure. Once the disk works again, both should succeed as usual.

The file-system tests already cover removeTree and the no-overwrite, timestamp-keeping behaviour of copyFileNoOverwrite. None of them looks at durability. I need to check whether copyFileNoOverwrite reads the result of fsync or fdatasync, and whether createFolders flushes and checks the parent directory. If either ignores a flush error, a photo copy can look finished when it is not on disk. Worse, the half-written target would make the next no-overwrite copy refuse to run.

The hard part is making a flush fail on purpose. A real failing disk is not available in a unit test. Interposing fsync through the dynamic linker would need build changes, and it misses direct syscalls. A hook in the file-system code would put a test seam into the production interface. A seccomp filter avoids both problems. It acts on the syscall itself, makes fsync and fdatasync return EIO, and leaves everything else allowed. A filter cannot be removed once installed, so I fork, install it in the child only, run the work there and pass back the boolean result as the exit status. The child leaves with _exit so that gtest and atexit handlers do not run twice. Setting no-new-privs first lets an unprivileged process install the filter.

The result needs three states: true, false, or "could not test". If fork fails, prctl refuses the filter (the child exits with 3), the child is killed, or the exit code is above 1, the helper returns nothing. The test then skips instead of failing on systems that forbid seccomp, such as some containers. The second call, for createFolders, is compared against false directly. By then the first call has already shown that the filter works, so a missing result there should count as a failure rather than a skip.

The test checks that the failed copy returns false and that copy.jpg does not exist afterwards. It checks that createFolders on a nested path reports false under the same conditions. It then checks that, back in the normal process, the same copy and the same folder creation both succeed. This proves the failed copy left nothing that blocks the retry.

The implementation may need changes to pass. copyFileNoOverwrite probably has to treat a flush error as failure and remove its partial target. createFolders probably has to propagate a failed flush of the new folder or its parent. Both still need a look. The includes grow to cover the seccomp, prctl, syscall-number and wait headers, plus cstddef for offsetof, functional and optional. fcntl is moved ahead of gtest to keep the list ordered.